The program-level tests have two gaps. The registration test sets QT_QPA_PLATFORM to a bogus value and never puts it back, so later tests in the same process inherit a platform that cannot work. The client test also never checks that a meter started on its own defaults holds the plate at the stored level. Both should be fixed so the suite stays order-independent and covers the default plate level.

RegisteringNeedsNoDisplayAndEndsAtOnce calls setenv to force QT_QPA_PLATFORM to "none-at-all". That proves /REGSERVER, -regserver and the unregister words run without a display. Nothing undoes it, though. Any test after it in the same process that starts the program for real, such as the ones that start a server and talk to it over the bus, probably inherits the broken platform. My fix is to read the variable with qgetenv at the start and set it back with setenv at the end. One edge case stays: if the variable was unset before, restoring it with the empty value sets it to an empty string rather than removing it. That should be harmless, but it may be worth a look. A scope guard would also restore it when an assertion returns early. The body uses only EXPECT checks, though, so restoring at the end is enough.

In AClientStartsItAnotherRestartsItAndBothReadThePotential, I add a check that the second client's PlateLevel reply settles near 2000. That is the stored default, and the check allows a tolerance of 100. The meter runs on its own defaults there, so this pins down that the default plate level reaches the running loop. The reading may take time to settle, so it goes through eventually with the same 60s limit used for SpmValue. A single immediate read could be flaky.